When an installation or update fails or is interrupted partway, the install log cannot return the machine to its prior state. Changes are recorded only after they are made, and only in memory until the log is written, so a crash can leave files or folders that nothing records. Files that get overwritten are simply lost. An update also folds the earlier installation's records into its own log, so undoing the update would undo the earlier installation too. A failed run should be fully reversible: restore replaced files and remove whatever the run created, and nothing more.

Today `Logger::add` inserts the key into `present_` and pushes the record to the front or back in one step. The listener logs a folder only in `folderCreated`, after the folder exists. `Write` opens, writes and closes without flushing, so the last state of the log may not be on disk. `MergeAndWrite(file)` reads the earlier log into a temporary `Logger` and then copies its product name, recorded file and records into `this`. After that call, the live log holds the earlier installation's records, and `UndoAll` would reach past the update into the previous install.

The root problem is ordering. A record has to exist somewhere durable before the change it describes, not after. I will give the logger a borrowed restore log through `setRestoreLog`, with a flag marking the temporary-files log. Every head insertion in `add` will go to that restore log's journal before the record enters `present_`. If journaling throws, the record is never added, which matches the rule that a change with no journal entry must not happen. Tail insertions come from `Read` or merging. They describe past runs, not changes being made now, so they stay out of the journal.

Some changes need a record before they happen. A folder is the main case: for it I add `Announce`, which journals without adding a record and skips kinds and texts already present. The listener will announce in a new `folderCreating` hook and log in `folderCreated` as before. An announced change that never happens is harmless to undo. I also add `contains` for that check and for callers. On the extraction side, an existing file that the policy chooses to overwrite is kept through `keepPrevious` before it is touched. A failure there raises 1103. The exact wiring to the restore log and its `saveFile` still needs a look.

For merging I considered keeping the old flow and removing the earlier records afterwards, but that is fragile. Instead I build a separate `merged` logger. It starts with the own product name, recorded file and log integer, and takes the own records in order. If the earlier log reads cleanly, its product name and recorded file replace ours and its records are appended, with duplicates dropped. `merged` has no restore log, so this adds nothing to the journal. `this` keeps only its own records. Splitting input and output lets the merged log go to a separate file. When both are the same file, the read completes before the write begins. The function now returns false when there are no own records, so callers can tell whether anything was written. The single-file overload remains for existing callers.

Tests should cover these points. A rollback after an extraction over earlier files brings back their contents and modification times, removes new files and folders, and leaves unrelated files alone. A failing `keepPrevious` aborts with 1103 and the path. After `MergeAndWrite`, the log's own `records()` exclude the earlier ones while the written file includes both. A flush failure in `Write` raises 1103.